Searching a join tree for a column by name gets slower as joins nest, because every level is searched. I want that search pruned wherever a name cannot occur. The results must not change: a column is still found under any name a join gave it on the way up, and a name beyond ASCII still matches ASCII names case-insensitively.

The plan is to have each operator keep a compact summary of the names beneath it. A search can then skip a subtree that cannot hold the name. The risk is silent misses, so I want to pin down the current results of FindFields on the bushy join in this test first. Its columns are ID, VesselName, ID_1, VesselID, ID_12, EngineRoomID, ID_123 and OilSampleID. A search must report every column that any join along the way names that way. "ID_1" is r.ID at the top and in the left join, but a.ID in the right join, so it should give positions 2 and 6. "id" should hit all four ID columns, 0, 2, 4 and 6. "Missing" should give nothing. Case-insensitive matches such as "id_123" should still work.

The case I worry about most is a name that is not ASCII but whose upper case is ASCII, such as a dotless i followed by d. A hash or filter built only on ASCII would reject it. The summary must therefore let such names through, and the search must still return 0, 2, 4 and 6 for it. The summary also goes stale whenever links are appended, so adding a link has to clear it. I probably need to check the other places that rename links as well.